Extracting a member from an archive before playing it currently blocks the window until it finishes. A huge or bogus member can freeze the program for a long time or fill the disk. Extraction should keep the window responsive, stop when the caller asks, and stay within a size limit.

Today makeMemberExtractor returns a function that takes only the item text. It resolves the temp folder, returns empty if there is none, and calls ZipItemExtract with no way to interrupt it. ZipItemExtract is getting an ExtractOptions parameter whose stop callback is polled between blocks after pending events run. This hook is the only way the player reaches it, so the stop callback has to come through here. I'm adding a second argument, a const std::function<bool()>& stop, and copying it into ExtractOptions.stop. I'm leaving maxBytes at its default of -1, so the size limit comes from the free space in the temp folder rather than being picked here.

I considered having the hook build its own stop predicate. The caller knows when the playback request has gone stale, though, so passing it in is cleaner. The header comment and the declared type need to match the new signature. Every call site probably needs updating too, and each should check its state again after the call because events run in the meantime. The empty-folder early return stays as it is. A test should check that the hook forwards stop: a predicate that becomes true should make the extraction return empty and leave no file behind.